The command-line export of the Stroop analyser falls short for batch use. A single bad option dumps the whole usage text. Writing past a file-size limit kills the program. An interruption leaves half-written files behind. Large batches also need more than a bare report-and-charts export, such as CSV numbers written with the locale's own decimal separator. Batch exports should fail cleanly and report tersely.

Today main loads the format settings from the locale and parses the command line. On a CommandLineError it prints the message followed by the full Usage(). For Export mode it calls RunExportWithCharts with argc, argv, the folder and the records. That function always starts Qt and only sets the offscreen platform when QT_QPA_PLATFORM is unset. No signal handling is installed, so SIGXFSZ ends the process and SIGINT leaves temporary files in place. I will install signal handlers first, so that an over-limit write becomes an error and an interruption cleans up. On bad input I will print the message and a pointer to --help instead of the usage text.

--decimal-separator can override the separator, and --csv-locale wants the locale's own, so I capture DecimalSeparator() right after loading the locale and before any override. Export mode then calls RunExportCommand(argv, line, localeDecimal). That function builds the settings: folder, summary, jobs and progress. It starts Qt offscreen only when charts are drawn. Tests should pin down the failure order, the duplicate numbering and identical outputs across thread counts.